On a server catalogue, following a renamed file compares the full PathFilename against the old name. A path longer than the server's index row holds cannot be indexed, so lookups by very long paths fail or cannot use the index. Rename-following should work for any path length, as it does for files.

Follow_Rename does two things. First it checks whether any record names the old file, with "PathFilename = ?1". Then it updates that record with a WHERE on the same equality and RETURNING ID. Both comparisons assume the whole path is the index key. The server's path index probably now holds only the first letters of each path. A plain equality then either cannot use that index or disagrees with how it is keyed.

The connection now offers Path_Is(place). It compares the left part, which the index can find, and then the full path in the table. FolderAdd already uses it for the same lookup. I'll build both statements from it. For the update, the placeholder must be "?N", where N is values.size() after the old file is appended. Long paths need tests: a rename of a deeply nested file on the server should still be found and updated, and short paths should behave as before on both engines.